The warnings about variables that are read but never given a value come out in an order that can change from run to run. Because the number of warnings is capped, even which warnings appear can differ between runs. Output should be repeatable, in the order the variables were made.

Today the unassigned-variables pass keeps its per-variable `Use` records in an `unordered_map` keyed by `Variable*`. `report()` walks that map directly, so the order follows pointer hashing. That order is not fixed across runs, and the cap on warnings then keeps a different set each time. `namesInReach` sorts its result, so it is not the problem. Switching to an ordered map keyed by pointer would still order by address, which probably is not stable between runs either. So I give each `Variable` a `number`, set at creation through a single `Program` helper, and make `uses_` a vector indexed by that number. The passes then walk `p_.variables` in creation order.

Every place that makes a variable has to go through the helper; otherwise the number stays 0 and the entries collide. The three `Checker` sites are covered. Any other creation sites still need a look. `uses_` must be resized to the variable count, not just reserved. Entries for unused variables stay default: no owner, not assigned, no first read. `report()` already skips entries without a first read. A test should have more unassigned reads than the cap and check that repeated runs print the same warnings, in the order the variables were made.